In builds where the buffered file's invariant checks are on, reading walks have become very slow. Every record read looks up a cached unit and then releases a buffer, and each of those calls runs the full invariant check even when nothing it inspects has changed. I want the checks to run only after operations that actually change the buffer chains, so they stay useful without dominating the reads.

Today `TBufferedFile::ReleaseBuffer` calls `VELANTRISK_CHECK_INVARIANTS` at its end on every call with a non-null buffer. Most calls only decrement `pins_`. The structure changes only when the buffer is stale and its pin count reaches zero: it is then erased from `stale_` and deleted. Dropping a pin should be irrelevant to what the invariants examine, so I move the check into that stale branch, after the delete.

`GetCachedUnit` also checks at the end of every successful lookup. The common case in a walk is a hit on `head_`, and then `MoveToHead` and `Pin` leave the chains as they were. I record whether the lookup can change anything: nothing was found, or what was found is not `head_`. This has to be captured after `PeekBuffer` and before `TakeBackSpilled`, because a buffer taken back from `spilled_` is reordered or newly placed and must still be checked. The final check then runs only when that flag is set.

I prefer this to dropping the checks from these paths or sampling them, because every mutating path stays covered. The failure paths such as `RaiseCorrupt` are left as they are. A test should still catch a broken invariant after a stale buffer is freed and after a spilled buffer is taken back, and repeated head hits and plain releases should run no check.